When two editor windows that grey the same main-window commands are both open, closing one re-enables those commands even though the other window still conflicts with them. For example, closing the user list beside an open directory window re-enables the file and program commands. A command should stay greyed while any open window still blocks it.

Today FlagsModel keeps one CommandFlags value. It is changed through set(flag, value), which writes the flags straight into a copy and recomputes printon. EditorWindow clears its flags in the constructor. RestoreFlags sets them back to true on close, whether or not another window cleared them too. The last writer wins, so there is no way to know who still needs a flag off. I could count references per flag, but that breaks when a window releases twice, for example on close and again in its destructor. Instead I keep a map from a holder pointer to the flags it holds, and rebuild the flags from defaults each time. A flag other than printon is true unless some holder lists it. Releasing is idempotent, and a second hold by the same holder replaces the first.

EditorWindow holds its flags in the constructor and releases them both in closeEvent and in a new destructor. A refused close still keeps them held. RestoreFlags and flags() go away. The window now takes &main as its parent. MainWindow deletes its editor windows before its own FlagsModel dies, so that release never touches a dead model. The existing test switches from set to hold/release using a local holder. A test should check that with two holders sharing a flag, releasing one leaves the flag cleared and releasing both restores it.